A source's byte bound is checked against raw file bytes today. A file's CR LF line ends, and the marks line an editor writes after the text, count toward the bound. A text the editor itself saved within the bound can therefore be refused when it is reopened. The bound should apply to the text as the user sees it, so the editor's own saves always reopen.

Today `source_bound` is used directly as the read limit. Its comment only says a source's lines are held a few words each. The editor converts line ends to CR LF in the pane and appends a marks line when saving. A saved file can therefore exceed `source_file_limit` in raw bytes while its visible text is within it. I want the bound to count `text::seen_size`, where a line end is one byte (a CR LF too) and the marks line counts nothing. The file itself still has to be read, but a larger one is refused unread. So I'm adding `source_read_limit`. It covers the file limit, one extra byte per line for CR LF, a marks line listing every line twice at eight bytes each (seven digits and a comma), and 64 bytes of slack.

I also need a shared refusal, `over_source_bound`, which the editor's open path calls on the text with the marks line split off. The reasonable alternative is to raise `source_file_limit`, but that would let a real text grow past the bound users see, so I'm not doing that. Include readers carry no marks, so they read only `limit` plus the line limit and check the seen size. The compile's shared budget must also subtract seen sizes. Tests should move the opening readers' "over the bound" size to the new read limit, and the include readers' to the file limit plus the line limit, and confirm a larger file is still refused unread.